Segments of HLS playlists that name only a byte range of a larger file cannot be played correctly today. The upstream client can only ask for a whole resource, or for everything from some offset onward. Each such segment would therefore pull in far more than its own bytes, and neighbouring segments would run together in the output. The stream fetch should be able to take just the bytes a segment stands for. This must hold when a server ignores ranges and sends everything, and when a fetch is interrupted and resumed. Plain whole-file fetches and key fetches must behave as before.

Right now `request_text` adds a Range header only when `from_byte` is non-zero, and that header is always open-ended ("bytes=N-"). `get_stream` treats any non-zero `from_byte` as a resume of an earlier body. The body reader drops leading bytes only in that resume case. So there is no way to say "bytes first to end-1 of this URL". A segment at a non-zero offset would also be mistaken for a resume and would carry cipher state it never had.

I'll give `UCurl` a `window` member describing the segment's byte range, with a default meaning the whole resource. `get_stream` takes it as an extra defaulted argument. I'm keeping it on the object rather than threading it through `get_common`, because `request_text` and `get_read_body` both need it. `request_text` sends a closed range from `from_byte` to `window.end - 1` whenever the window is not whole. It keeps the old open-ended form otherwise. The resume flag passed to `get_read_body` becomes `from_byte != range.first`, so the first request for a ranged segment starts fresh cipher state and only a later retry resumes. The debug log in `get_common` gets the same notion of "resuming". `get()` resets `window` first, because a key or playlist fetched on the same object after a stream must not inherit a segment range.

`get_stream` should reject an empty or inverted window, and a `from_byte` outside the window, with -1 before touching the connection. With the default window the old behaviour holds: start 0, no cap, resume on non-zero. The reader has to skip bytes before `requested_from` even when not resuming. It must also cut off anything past `window.end`, for a server that answers 200 with the full file. For exact windows, a 206 whose Content-Range ends short should fail. The playlist side needs to pass the segment's range and starting offset, which probably happens through a helper there.

Tests should check the following. The request line carries "bytes=first-last" and, on retry, "bytes=resume-last". A full-file 200 answer is trimmed to exactly the window. A short 206 is rejected for an exact window. Bad windows return -1. A plain `get` after a ranged stream sends no Range at all.